Two things about the tone planning need fixing. First, the plan for a picture's deep shadows has to respect bytes that were already decided before it runs, for example by the look. A byte fixed white inside a shadow must stay white rather than be replaced by Floyd-Steinberg's black, and a byte fixed black in the light must stay fixed. Second, when a search lands far from its target and is made again higher, it must never climb past the step used for text, so that text keeps its quality. Both behaviours need tests.

The tone plan is built by tone_plan_make from the grey picture, its width and height, and two per-byte masks, set and decided. As far as I can read them, set marks which bits are fixed and decided holds their value, with 0xFF meaning black. The shadow handling fills shadow bytes with Floyd-Steinberg's dots, all black in a pure-black region, and marks them decided. I need to confirm that it merges with what came in and does not overwrite it. A byte set but not decided inside the shadow has to come out still set and still white. A byte set and decided in the light has to survive untouched. Shadow bytes nobody had fixed get Floyd-Steinberg's black. Light bytes nobody fixed stay free.

The test I want uses a 32 by 8 picture, black on the left half and 40000 on the right half, with four bytes per row. Byte 0 of row 0 is fixed white in the shadow. Byte 3 of row 1 is fixed black in the light. I check that the plan's set mask is the same size as the input's. Then I check those two bytes, a plain shadow byte at offset 8 (set and black), and a light byte at offset 10 (not set). That single picture covers both directions the title promises: keeping a decision in the shadows and keeping one out of them.

For the remade search, the present cases only raise by at most 16 steps from 40. I replace the 4900 case from 40 with two cases. One starts from 30 and rises 16, which shows the 16-step cap is relative to where the search started. The other starts at 48 and must stop at WIRE_LAMBDA_TEXT rather than reach 48 + 16. That pins the new ceiling: going up is limited both by the 16 steps and by the step of text, whichever comes first. The existing WIRE_LAMBDA_MOST case stays as it is, so a search that is already at the top is left there.